Loading the same page again makes the environment's constant table grow every time. Each literal adds a new constant, even when a constant with that value already exists. The table should hold one constant per distinct literal value, shared across loads, so repeated reloads stop growing memory.

Right now `Constants::add` always allocates a fresh `Constant`, pushes it onto `constants`, and returns it. So a page with `+a = 1; +b = (2 + 3);` adds three entries on each load, and two loads add six. The existing environment test, `EveryLiteralStaysWithTheEnvironment`, even asserts that six. I want `add` to look up an existing constant for the value before making a new one. Because the constants outlive their pages, sharing them across pages is fine. I'll key the lookup on the float's bit pattern rather than comparing values with `==`. That keeps 0 and -0 as separate constants, and it lets a NaN match itself, which `==` would never do.

The environment test should check that the first load adds exactly three and that a second load of the same page adds nothing more. The literals should be unusual values like 101, 102 and 103 so they don't collide with constants that already exist. The compile test needs the same shape of check. It should also pin down that -0 keeps its sign, and that 0 reuses the host's default constant, which is probably 0.